The background reader that prepares the stored stock while an update run scans scenarios also reads TblAufgaben, and that read holds up the scan's commits. The saving it was meant to give, reusing scenario records read early when they match, costs the scan more than it gains. The check should read TblAufgaben itself, when it runs, and the early reader should stay with the simulator database, which the scan does not write. The result of the check must still reflect the table as it is at check time, including scenarios the scan has added.

Today StoredStockReader opens a second connection and, after readStoredStock, calls loadScenariosToCheck on it and keeps the result in StoredStock::scenarios. Later Check::loadScenarios passes that vector back into loadScenariosToCheck as `earlier`. That function walks TblAufgaben in order, counts records that match `earlier` by id, route and scenario name, and appends new ones at the end. After the first mismatch it switches to a fresh `gathered` vector and moves the matched prefix into it. At the end it either returns `gathered` or trims `earlier` to the matched count. It is a good deal of machinery, and it exists only to reuse the early read.

The problem is the early read itself. The reader's connection holds a read on the main database while the scan is writing TblAufgaben, and that stalls the scan's commits. The comment there already admits that moving the read later "slowed the scan" less, but any read on that table while the scan runs still gets in the way. Moving it again within the reader is only a smaller fix. The clean cut is to stop reading the main database from the reader at all. It then opens the file only so that it can attach the simulator database.

Without the early records, the `earlier` parameter has no caller. So loadScenariosToCheck goes back to a plain loop: reserve by MAX(rowid), read each row, share the route string across consecutive rows, and push the record. The `<optional>` and `<iterator>` includes go with the matching logic. In the header, the default argument and its comment go away. StoredStock loses its scenarios field, and the reader loses the loadScenariosToCheck call and the extra reserve. The comments on the struct and the class should say that the reader now reads only the simulator database, and why. Check::loadScenarios calls loadScenariosToCheck(m_con) directly.

The test ScenariosReadBeforeCountOnlyWhereUnchanged only exercises the `earlier` path, so it goes. ChangesAfterTheEarlyReadingAreChecked should still pass, and it is the one that matters: scenarios added after the reader starts must appear in the check. Since the check now reads the table itself at run time, that holds trivially.